When a batch begins, it has no idea how much picture memory each photo's render will take. Until it measures one itself, it has to assume the worst case, so the first photos start one after another instead of together. The preview has often just rendered the first photo with the same styles. The batch should be able to reuse what that render measured, but only when the figure is still current.

Right now the preview renderer keeps its result pictures and a spare bitmap. It remembers nothing about how much memory its last render used. A finished thread does report Memory() and Item(), so I can record those in Finish. The harder part is deciding when that figure still holds. I will count every Start call and note the value of ActionItemChanges() at that moment. Launch tags the thread with the count, since only the latest request is ever launched. MeasuredMemory then returns the figure only if four things hold: the photo matches, no render has been asked for since, no item has changed since that request, and the source is still in place and readable with the same pixel count. DropPictures clears the figure. I count item changes directly rather than rely on renders being requested, because a change made while an item is Updating asks for no render and would otherwise go unnoticed.

The batch generator reads the figure before TakeSourcePicture and hands it to the run. A test should check four cases. The figure's pixels must equal the shown photo's size. Other photos must get nothing. A toggled style must empty the figure until the next render finishes. A silent change made while Updating must empty it too.